The test helpers contain two functions that both process events until a condition holds or a deadline passes. One has a fixed ten-second limit. The other takes a number of seconds and is used for the slower steps in the road-travel test: the footer's next button, page transitions, and scrolling through the terms. Keeping two near-identical loops means they can drift apart, and readers have to check whether they really behave the same. There should be one waiting helper whose limit callers can raise when needed. Existing short waits should keep their ten-second default.

Right now `waitFor` builds a `QDeadlineTimer` of 10000 ms and loops while the condition is false, returning false once the deadline expires. Further down, `waitLong` does the same with `qint64(seconds) * 1000` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` on each pass. `travelRoad` is its only visible user. It waits 30 seconds for the next button to enable, 120 seconds for a step's `done` condition, 30 seconds for the terms' scroll bar to get a non-zero maximum, and uses one more wait while it presses Page_Down until `scrolledToEnd()`. The duplication exists only because the timeout was hard-coded in one of the two functions.

I will give `waitFor` an `int seconds` parameter with a default of 10, so every current caller keeps the same limit without being touched. I will compute the deadline with the `qint64` multiplication taken from `waitLong`, so large values cannot overflow an int. Then I delete `waitLong` and point its call sites in `travelRoad` at `waitFor`, passing the same 30 and 120. I prefer this to keeping `waitLong` as a thin wrapper, because a wrapper would still leave two names for one idea. Before deleting it, I need to confirm that the body of `waitFor`'s loop processes events the same way `waitLong` does. If it differs, the waits in `travelRoad` would behave differently, and I would rather know that than assume they match. I also need to search the rest of the file for any other `waitLong` callers, since any I miss would stop compiling.

The comment on `waitFor` should now say it waits up to `seconds`. There is no new behaviour to test beyond what the suite already exercises. The existing checks in `travelRoad` ("can go on", "led on") and every short `waitFor` call should pass exactly as before. If the build succeeds and those checks still pass, that confirms both the default and the explicit timeouts are still long enough.